Writing a display option such as ShowSearch over the automation bus produces no PropertiesChanged announcement, because nothing in the model changes. So a listening client never learns that the option changed. Any successful property write over the bus should be announced to listeners, just as model-driven changes already are.

Today announcements come only from model events reaching CAutoChangeSignals::OnModelEvent, which calls the private Changed to send now or when the interval is up. A display option like ShowSearch is stored outside the model, so writing it fires no model event. The Properties Set path in HandleProperties only replies, and so does the dispatch Invoke path in HandleDispatch, so listeners never hear of the write. I considered making display options raise a model event, but that stretches the model to cover presentation state. It is simpler to make Changed public and have the bus object call it after any successful write. Errors already return earlier in both paths. In HandleDispatch the call should happen only when the invoke flags include FlagPropertyPut. Reads and method calls already produce model events where it matters, and otherwise it would only add a redundant flush. In both paths I send the reply first and then call Changed.

The test should write ShowSearch to false through the rig. It should then wait, with a timeout, until the listener's announced value equals false. A wait is needed because the announcement may be delayed by the interval rather than sent at once.